Loading a large XMI model from the command line reads the whole file into memory before parsing it. For big models this costs a lot of memory and time. XMI models should be read from disk a piece at a time, so that a large file is never held whole. Input that is not a regular file, such as a pipe, must still load. Native and Rose (Petal) models should load as before. The --encoding check for non-XMI files must behave the same.

Today LoadedModel::Load calls ReadWholeFile on the path and hands the whole buffer to DetectModelFormat. For XMI it then passes that buffer to ParseXmiModel. So even a huge XMI file sits in memory twice over: once as raw bytes, and again as the parser's own structures. The XMI reader side now offers LoadXmiModel, which takes a path and feeds the parser in chunks. Its PlaceFinder drops the bytes before the current line once they are a good part of what it holds, so error places stay right without the whole file. I need the CLI to use it.

Format detection only needs the start of the file. I'll add a small Head helper that reads up to the first 4096 bytes. For a regular file, checked with stat and S_ISREG, I detect the format from that head. If the format is not XMI, I then read the whole file, since the Petal and native readers still take a buffer. If it is XMI, I call LoadXmiModel(path, ...). A pipe can't be opened twice, so when the path is not a regular file I keep the old path: read it whole once and call ParseXmiModel on the bytes.

For a regular file, the --encoding usage error is now raised before any full read, and the check itself is unchanged. I'll swap <cctype> for <fstream> and <sys/stat.h>. If cctype was used elsewhere in the file, that needs a look.

One edge case: detection from a 4096-byte head must match what whole-file detection gave. That holds as long as DetectModelFormat only looks at early bytes and the extension, but it probably deserves a check. Tests should pin down two things. Error line and byte column must be right past chunk boundaries, in both UTF-8 and a single-byte code page. And a benchmark should show the XMI load rate.